Each table owner repeats the same steps to make sure its table exists: open the definition, add each column, then append the table if it is new. It also works on a stored database handle rather than the one it was given. The steps should be shared in one place. The table setup should run against the handle it is handed, so any database, including a freshly created file, can be given its tables.

Today CreateCustomersTable takes no argument. It calls EnsureTableDef on the module-level customersDatabase with a created flag, calls EnsureField once per name in CustomerColumns (dbMemo for Notes, dbText otherwise, empty default), and calls AppendTableDef only when created is set. Settings and Inventory repeat the same steps, and Settings reads GetDatabase() instead of its own handle. Because the setup is tied to a stored handle, it cannot be run on some other database, such as a new file being set up before it takes its name.

I'll have CreateCustomersTable take the handle and collect FieldDefs into a vector in CustomerColumns order. It then passes them to the shared EnsureTable, which creates the table or adds missing columns. I keep the column order and the Notes memo type as they are. InitCustomers still stores the handle and passes it on. Any other caller of the old signature probably needs a look. A test should run the setup on a blank database and then on an older Customers table lacking a column, and check the columns and types in both cases.